Help that the build compiles into its program folder is only found if the executable happens to sit within a few folders of it, and can latch onto an unrelated copy higher up. It should come straight from the build's own program folder. Bank paths written with "\" should also resolve on every platform.

Right now builtHelpFolder starts at applicationDirPath and climbs up to two parents, looking for praxeum/help/Pelgrin.qch. That ties it to where the binary lands relative to the source tree. A deeper build folder misses the help, and a stray praxeum folder further up gets picked instead. The build knows the program folder, so I use a compile-time QUIZMERE_PROGRAM_DIR with "/help" appended. I still return an empty string when Pelgrin.qch is absent, so installHelp's callers see the same "nothing built" signal. I need to check that every build target defines that macro.

Separately, programFile relies on QDir::fromNativeSeparators, which leaves "\" alone off Windows. Only frmExhibit::loadPicture patched around that. I move the backslash replacement into programFile itself and drop the workaround in loadPicture, so every caller gets it. A test should pin down that "pics\\a.png" resolves under the program folder on Linux, and that the help folder is empty when the .qch is missing.